The robot motion checks report their findings in English only. This covers the "start" and "step N (name)" labels, the joint-limit messages, the self-collision warnings and the note about skipped mesh shapes. They are built by gluing English fragments together, so a translator cannot render them as whole sentences in another word order. The other checks and compiler messages are being made translatable at the same time. These robot-check texts should also reach the user in their language, with each message translatable as a whole sentence.

Today the robot check file builds every user-facing string by concatenation. StepNames::Label returns the literal "start" or "step " plus a number plus the object name in parentheses. CheckLimits chooses a " m" or " rad" suffix and splices it in twice around numbers formatted by Fixed. Hits joins two link names with " hits " and appends the depth. The collision warning in CheckRobotMotion chains two labels, a time in seconds and the Hits text. The skipped-mesh note picks between a singular literal and a plural built from std::to_string. None of this can be translated: the fragments carry no context and force English word order.

The fix follows the pattern the compiler and motion checks are adopting. Each message becomes one complete template with numbered placeholders, looked up through Tr under a context name, and filled in by Args. I use "RobotChecks" as the context so translators see these strings grouped together. The header core/util/Translate.h needs to be included here.

For the limit message I could have kept the unit as a separate translatable word and passed it in as an argument. I prefer two full sentences instead, one with "m" and one with "rad", chosen by the existing metres flag. A translator may need to place or inflect the unit differently, and a whole sentence gives them that freedom. The decimal places still come from metres, 3 or 2, exactly as before. The mesh note follows the same idea: the meshes == 1 branch keeps its own sentence and the plural takes the count as %1. It is still a crude two-way plural, which I leave as it is.

Labels are nested inside larger messages, so Label and Hits return already-translated text. That text is then substituted into other templates such as "%1 -> %2, at %3 s: %4". This matters for Args. A substituted argument could itself contain something like "%1", for example a user-chosen object name or link name. Whether Args substitutes in one pass or repeatedly still needs a look. If it rescans, a name containing a percent sign could be expanded again. I should confirm it does a single left-to-right pass over the template only.

Numbers stay formatted by Fixed, Millimetres and std::to_string, so the digits come out exactly as they do today. Only the surrounding words change. The English templates reproduce the current output character for character: "CH%2 %3 at %4 m is beyond its limit %5..%6 m" matches the old concatenation. With no translation installed, users see identical text. The same holds for the arrow message and the depth parentheses.

A test should pin down that, in the untranslated case, each message is byte-identical to the old output. That covers a joint past its limit in both metre and radian form, the start label for step -1, a "step N (Name)" label, a collision warning across two steps, and both the singular and the plural mesh notes. A further case with an object or link name containing "%1" would show that names are inserted literally and not expanded.